The line-compressed generator does not produce usable data for images one pixel wide. A one-pixel line has no difference codes, so the generator writes its block without any code byte. A block should still carry one code byte made only of fill bits, followed by the trailer. Single-column frames therefore cannot be generated to match what the decoder reads. I want width 1 to work like any other width: generated data should decode back to the original counts, line by line and as a whole frame. This matters for narrow test images and real single-column captures.

In compressLines each line writes a sync/length header, the first sample, the bit-packed codes and the two trailer bytes. The block size is computed as 2 + codes.size() + 2. When width is 1 there are no differences to encode, so nothing is written into the bit buffer, and after bits.finish the codes array is probably empty. The block is then one byte shorter than the layout the decoder expects: two header bytes, two sample bytes, one code byte, two trailer bytes, so 7 bytes a line. The length field is min(blockBytes - 1, 2*width - 1, 4095), which is 1 for width 1 either way, so it does not reveal the missing byte.

The simplest fix is in the generator. When codes is empty after finishing, I append one byte of pure fill: 0xFF if options.fillWithOnes is set, 0x00 otherwise. The bit writer could instead be made to always emit a byte on finish, but that might change padding for wider lines whose bits end on a byte boundary. The explicit check touches only the empty case. The decoder's handling of width 1 still needs a look, and the new tests will exercise it.

For tests, I add width 1 to the existing loop of widths that round-trips hardCounts through compressLines with custom options. I also add a dedicated test with a hand-written three-line, 21-byte stream. It should decode to 0x1234, 0xFFFE and 0x0007 through decompressLines. Fed byte by byte, decodeByte should return 1 for the first six bytes and 0 on the seventh, with the line holding 0x1234. AraFile should accept the stream in a LineCompressed header. The generator's output for those counts should have the same size and decode to the same values.